Screen readers are never told what an edit in the editor changed. Typing, deleting, pasting over a selection and undoing all leave assistive tools unaware of where the text changed and what was removed or inserted. Each edit should be announced with its position in Unicode offsets and both texts.

Today the only signal the editor host gets about an edit is ControlChanged, which says that the text changed but not where or how. A screen reader needs a QAccessibleTextUpdateEvent with a UTF-16 position plus the removed and inserted strings. The memo stores bytes in a code page such as GBK, so byte offsets and lengths have to be converted. The removed text also has to be read before the replacement, because afterwards it is gone. But the event should go out only once the text is actually replaced, so that the accessible interface already reflects the new text. So I am splitting this into TextReplacing and TextReplaced on the host. TextReplacing captures a pending update: the position from UnitOfByte(offset - 1), since the offset is 1-based, and both texts decoded with the text's code page. TextReplaced sends it and clears it.

Building this costs decoding work, so I skip it when EditorAccessible reports that no events are wanted or when there is no accessible interface. In that case nothing is pending and TextReplaced does nothing. The header needs QString and optional for the stored update, and ReplaceRange in the memo component has to call both hooks. Undo probably goes through ReplaceRange too, but that still needs a check. A test should cover GBK text being typed, backspaced, pasted over a multibyte selection and undone, and check each event's position and texts.